The designer's property grid confuses users in three places. Under a text's font it shows the raw pixel height next to the size in points, and it also shows a Windows charset that has no effect on the drawing. A colour without a name shows as the stored $00BBGGRR form, which reads backwards next to its swatch. It should read as #RRGGBB. A text colour edited while the effect's gradient is on seems to do nothing. The grid should say the gradient overrides it. Fields that are hidden must keep their stored values when the font is edited.

Today buildRows lists every published TFont property that IsListed lets through. That means Height and Charset sit beside Size, and users see the same measurement twice plus a charset they cannot see the effect of. I will skip those two names, but only when meta is TFont's static meta-object. The element's own Height must stay, so a plain name filter is not enough. Skipping them only in the grid leaves the font value itself alone. Editing Size should still write the whole TFont back with the stored charset intact. A test should set charset 134, change the size to 28, and check that both hold. The test row for setting Font.Charset to GB2312_CHARSET has to go.

For colours, displayText currently passes ColorIdent through ShownName, so an unnamed colour comes out as $00123456. I will call ColorText in the other file instead. It keeps named colours, and it keeps high-byte system colours such as $8000000F as they were. Everything else it turns into #RRGGBB, with red taken from the low byte. A test should pin $00123456 to #563412, #FF8000 round-tripping, and the system colour being unchanged.

The gradient note is a separate piece. The override is a fact about the effect, not about the colour value. If I put it into displayText, editing, copying and parsing would break. So I am adding noteText, which returns text only for the Font.Color colour row and only when some selected object's Effect reads as a TAEffect whose gradual() is enabled. Any one object in a multi-selection is enough. The note reaches the view through a new kNoteRole on column 1. That role probably needs the delegate to paint it beside the value, so the delegate still needs a look. The tooltip adds the longer explanation after displayText.

I will check the Effect value's meta type before converting it, because objects without an Effect property return an invalid QVariant. The test should select a label and a marquee and check that the note shows only while the gradient is on. It should also check that EditRole and displayText stay free of the note.